The SQLite peer's customer table is defined and filled in two places: the folder setup that writes peer.db, and the benchmark fixture that grows its own peer.db alongside the program's list. The two copies have already drifted. The fixture always stores the category as NULL, while the folder setup stores the contact's category when it has one. As a result the peer's data depends on which path built it, and comparisons against the peer are not like for like. One shared definition of the peer table and of how a contact becomes a row is wanted.

Today the Folder setup opens peer.db and runs one long SQL string. It creates the customer table with fourteen columns, adds indexes on id and name, and opens a transaction. It then prepares a fourteen-placeholder insert and binds each contact field by hand: the id, eleven texts, the amount, and the category, or NULL when categoryIndex is negative. The fixture repeats the CREATE text after its WAL and synchronous pragmas. Its insert, however, hard-codes NULL as the last value and never binds the category. That is the drift, and it comes from the copying itself.

I'll move the table SQL, the insert SQL and the binding into the header that already turns a Contact into a Customer, as kPeerCustomerTable, kPeerCustomerInsert and insertPeerRow. Both sides then call them. I prefer one helper over patching the fixture's NULL, because patching fixes the symptom while leaving two schemas to drift again. The table string ends with a semicolon. That lets the Folder append "BEGIN" and the fixture prepend its pragmas, so each caller keeps its own extra statements and transaction handling. The text binds use SQLITE_TRANSIENT, so passing the temporary from contact(i, n) straight in is fine.

The fixture will now store real categories, which changes its peer data on purpose. The header now pulls in sqlite3.h, so every file that includes it probably needs SQLite available; that still needs a look. A test should build the peer both ways and check two things. A contact with a category gets it stored. A contact whose categoryIndex is negative gets NULL.